The product picker on the receipt screen gets slow as the product list grows. Every search reads all matching products, and there is nothing that indexes product codes and names for searching. The picker should read matches a page at a time, newest first, and read further pages as the user arrows down or scrolls. A full-text search index over product codes and names should back these searches. New databases should have the index from the start. Databases already at layout version 1 should get it through an upgrade that also fills it from the products already stored.

Today the layout comes from two resource scripts, the tables script and the seed script. `fill` runs both through `statementsOf`. That function drops blank and comment lines and ends a statement at any line whose trimmed text ends in ';'. `namesCreated` only ever reads the tables script, so it can only report tables and indexes. `SchemaSteps` returns an empty list, so there is no upgrade path yet. A paged, indexed product search needs a virtual table plus triggers that keep it in step with tb_Product. Those objects belong in a separate script, because they have to run in two places: when a new database is filled, and as the version-2 upgrade step for existing databases.

The splitter is the real obstacle. A trigger body holds its own statements, each ending in ';'. The current rule would cut a CREATE TRIGGER apart at its first inner statement. I plan to check whether the accumulated statement starts with CREATE TRIGGER. If it does, the statement ends only at a line that is exactly "END;", compared case-insensitively. Otherwise the old ';' rule stays. Two other options are splitting on a custom delimiter, or having the driver run the whole script. Both would change the existing scripts or depend on driver behaviour, and the triggers would still need special handling. This keeps the scripts as plain SQL. The edge case is a trigger whose END is followed by something else on the same line. I will not support that, so the script's triggers must keep END; on a line of its own.

Then I give the three script paths names, and `fill` runs the tables, product-search and seed scripts in that order. The index has to exist before the seed inserts products, so the triggers can index them. For an existing database, the new script also has to populate the index from rows already present. `namesCreated` gains an optional script parameter that defaults to the tables script, so the existing callers stay unchanged. `ProductSearchIndexStatements` hands the parsed script to `SchemaSteps` as step 2. `ProductSearchIndexNames` picks up virtual tables and triggers, so the search code can use the index only when all of them exist.

Elsewhere, the picker model is changing to read pages through a reader keyed on the last id read. `SearchProducts` takes a page, and `TfrmPrint` passes that reader on. Tests should pin down several things. A trigger comes out of the splitter as a single statement. A fresh database and an upgraded version-1 database end up with the same set of index names. The picker reads a first page, then reads further pages as the user arrows down or scrolls, down to the oldest product, and a new search starts again from its own first page.